In puzzle levels, where the board does not refill, the player can be left with gifts on the board and no legal move. Today nothing recognises that state: the board stays open, the player can keep trying or undo, and the level never ends properly. The game should treat it as its own ending. It should show a no-moves screen from which the puzzle can be replayed or left, and it should neither save progress nor take a life.

Right now PlayState only knows two ends, won and failed, and FieldRules asks it levelWon() to decide whether the board still belongs to the player. concludeLevel() copies won, clears won, failed and field.done, then turns the result into a win, a loss or a round. A loss costs a life and saves. A puzzle board stuck without a move has no path of its own. I want the field to report it through reportNoMoves(). That report sets a noMoves_ flag and also calls reportFailed(), so the usual failure handling runs. concludeLevel() then checks the flag as soon as the end state is cleared and the music stopped, and returns LevelEnd::NoMoves, which maps to the kNoMovesPuzzle screen. That return comes before the round and loss logic, so no life is spent and nothing is saved.

Instead of adding a third query beside levelWon(), I'm replacing it with boardClosed(), which is won || noMoves_. The field needs to know whether the player still has the board, not whether the level was won. Resetting the end state happens in three places today: playMap, beginLevel and concludeLevel. Each needs to clear the new flag too, so one clearLevelEnd() helper does it. undo() must also refuse while noMoves_ is set, because the end screen owns input by then. I'll probably add endedWithoutMove() so callers can count the level as failed.

Tests should cover four things. A no-move puzzle concludes as NoMoves with lives and the saved game unchanged. Undo does nothing in that state. boardClosed() is true. A replay starts with the flag cleared.